When an MCP server on HTTP ends an event stream before it has sent the reply to a request, we give up on the request. The streamable HTTP transport allows the client to pick the stream up again with a GET that carries the last event id, after the wait the server names in `retry`. We should do that. A server that refuses the GET should give a clear HTTP error.

On interrupt, the `notifications/cancelled` note written to the transport's interrupt descriptor can also be lost when the server is slow. It must already be posted by the time the handler sees the pipe empty.

Right now the test fixture in this file routes only POST and DELETE on `/mcp`. Notifications and responses get a 202 at once, and every request goes to the handler. No test covers a stream that breaks off, and none covers a GET. The event-stream parser records `last_event_id` but ignores `retry`. A response that ends mid-stream has no way to go on, so an early end is simply a failed request.

The transport side of this work keeps one answer object per request and lets its parser continue across connections. The parser gains a way to drop a half-read line or event while keeping the event id and the `retry` wait. The answer object gains a way to read a fresh status and headers for the next GET. Re-sending the POST is not an option, because it would run a tool call twice. The GET instead has to carry `Last-Event-ID`, the session id and `Accept: text/event-stream`. It waits the `retry` time before reconnecting and falls back to a default wait. The wait is capped, and so is the number of resumes, so a server that keeps cutting off cannot hold a request forever.

To test this, the fixture needs a GET route. I give it an optional `resume_` handler and answer 405 when none is set, so the existing tests behave as before. The new test exercises several things at once. The first stream names a session, sets id `e1` with a 10 ms retry, sends an event with empty data that must not be delivered, then sends a progress event. It then ends in the middle of `{"cut`, and that fragment must be dropped. The first resume sends progress under `e2` and ends again without the reply. The second resume starts with a comment line and then delivers the reply. The test checks the messages in order and the exact `Last-Event-ID`, session and `Accept` of both GETs. It then runs again with the server refusing the GET. That run expects the first progress event and then "error: the server answered HTTP 405 Method Not Allowed".

The interrupt path is a separate problem. The interrupt handler writes the cancel note into a pipe and ends the process once the pipe is empty. The transport exposes that descriptor through `interrupt_fd`, creates the pipe on first use, and runs a listener thread that posts the note. If the listener drains the pipe before its POST has gone through, the handler may end the process too early. So the listener probably has to leave the bytes unread until the note has been posted.

The test for this adds a `notification_delay_` to the fixture, so that notifications sleep before their 202, and sets it to 300 ms. It writes the note to the descriptor and polls `FIONREAD` until no bytes remain, within the usual patience. It then requires exactly one posted `notifications/cancelled` whose body equals the note without its trailing newline. Polling needs `sys/ioctl.h`, and writing needs `unistd.h`.

The fixture's POST handler now captures `this` so it can read the delay. That is fine because the server lives inside the fixture. The `resume_` lambda in the resumption test captures locals by reference, which stays valid because the test body outlives each transport. Caps such as the longest wait are not pinned here. Another test for them may be worth adding later.